A user who picks the wrong file, such as a PNG, a text file or a huge movie, only learns it is not a save after the whole file has been read and decoded. The C API should let callers check a file's first bytes and its total size, and reject such a file at once with the same damage status a full decode would report.

The C API today offers norvak_content_size and the full decode, and both work on a stream the caller already holds. The codec's internal header now declares norvak::damage_at_start, which reads only a file's start plus the file's total size, along with the constant kStartLookBytes. What is missing is the C entry point and a way for callers to learn how many bytes to read. I am adding norvak_look_at_start, which rejects an invalid buffer with NORVAK_ERROR_INVALID_ARGUMENT and otherwise maps the internal result through public_status inside guarded, the same way the existing entry points do. I am also adding norvak_start_look_size, so the C++ wrapper and the web build get the byte count from the codec instead of knowing the format themselves.

Edge cases matter. A null pointer with size 0 must pass valid_buffer and then report NORVAK_ERROR_MISSING_HEADER. A null pointer with a nonzero size must give NORVAK_ERROR_INVALID_ARGUMENT. file_size is a uint64_t, so files past 4 GiB work. Tests should cover a PNG, 6 GiB of zeros, two bytes, a real save, and a truncated save, which must still pass. They should also check that the reported size equals kStartLookBytes.